When a phase sheet fails, the main window only shows the evaluator's bare message, such as "Floating point division by zero" or a parse error, and gives no hint of where the fault is. The dialog should name the line, its key and the column, or the phase and the grid point for a sweep error. The editor should also bring the user to the faulty line and mark it.

Today the window's sweep test expects only "Floating point division by zero" in the dialog after a sweep on "GL = 1/(T-500)". The calculation layer is gaining place information. Compile errors will carry line, key and column, and their what() reads "line 2 (GS), column 5: …". Grid errors will keep the evaluator's own message in what(), with a separate Place() such as "phase L at X = 0, T = 500". For a grid error, the UI should put that place on a second line after the evaluator's text, so it keeps its own message intact. For a compile error, it should show the place first, with "Line" capitalised, then a newline and the message. In both cases the phase's line gets an extra selection in memFunctions, and the cursor moves there. For a compile error the cursor also goes to the reported column, counted from 1 in the text as written, so it lands on position 11 for column 12.

The mark has to clear on the next edit, or it goes stale. A phase on sublattices has line 0, so nothing should be marked for it. The test should check the dialog text for both error kinds, the cursor's block and position, a single extra selection, and that typing empties the selections. Afterwards it restores the division-by-zero sheet so the later close-during-sweep part still runs.